The univariate procedure still cannot write its results into the report. Moments, shape, mode and percentiles of a column can be computed, but the four-line statistics block, the percentile table (three percentiles to a line) and the one-line descriptive summary are not written. The existing declarations for these also lack access to the sort state that sorting the value store needs. I want these three pieces of output produced with fixed column widths, and with statistics shown to at least three decimals. A column with a single value, and a variable missing in every case, must both print cleanly.

Today this file accumulates moments with addObservation, turns the spread into a variance with finishVariance, and has columnMoments do both for one column. It also computes skewness and kurtosis through shapeFromMoments, percentiles through percentileValue, and the decimals through statisticDecimals, which raises printDecimalsX to at least 3. What it does not do is turn any of this into report text. The header promises shapeStatistics, writeStatisticsBlock, writePercentileTable and writeDescriptiveLine. shapeStatistics and the two block writers must sort the store by column 1, and sorting goes through numeric::sortValueStore, which takes a numeric::SortState. The declared signatures do not pass one, so I'll add a SortState& parameter rather than have these functions reach for some hidden shared state. writeDescriptiveLine also needs the ProgramState because report::formatNumber takes it.

shapeStatistics gets columnMoments for column 1, fills in the shape with shapeFromMoments, sorts by column 1 and takes modeOfSortedColumn. The header comment already says it leaves the store sorted. writeStatisticsBlock builds on that result. The standard deviation is the square root of the finished variance, and the standard error is that divided by sqrt(pairCount()). The median comes from numeric::medianOfColumn. Four lines follow: Mean, Std Err and Median; Mode, Std Dev and Variance; Kurtosis, Skewness and Range; Minimum, Maximum and Sum. Each value is formatted to its own width, with seven blanks between the groups. The first line begins with "\r\n" so the block is set off from what comes before it.

The percentile table sorts the store, writes an empty line, then writes the heading "Percentile", four blanks, "Value", six blanks, three times. For s from 1 to g−1, the label is s times a step of 100/g rounded through roundReal48, printed to two decimals. Next to it goes the percentile in the column's own printDecimalsX. When percentileValue has no value, a dot padded to the same width takes its place. Six blanks separate entries and every third entry ends the line. A last line break is needed only when g−1 is not a multiple of 3. With g of 1 the loop does nothing, so only the heading appears.

writeDescriptiveLine returns text and does not write it. When n is 0 it returns "Variable is missing for every case" padded with blanks. Otherwise it finishes the variance itself and formats mean, standard deviation, minimum, maximum and n. Since finishVariance must run only once, a caller who builds the record from a column needs a record whose variance is not yet finished. columnMoments can't serve, because it already divides. So I'll split the loop out as accumulateColumn and keep columnMoments as accumulateColumn plus finishVariance. Its behaviour stays the same.

Single values are the edge case to watch. finishVariance skips the division when the spread is 0, so n = 1 gives a variance of 0, and the standard error of 0 over sqrt(1) is 0. Range is 0, and the shape values should come out 0 as well. The width of statisticDecimals must also hold for both negative and positive values.

For tests, I'd write the block to the report through a fixture and compare the exact text against R's figures for {1.5, 2, 7, 10, 11, 3.25, 8}. With printDecimalsX at 2, the output should be raised to 3 decimals, and the mode of distinct values should be the minimum. A one-value test should show .0000 for the error, shape and range at 4 decimals. A percentile test on 1..9 should check the heading, the three-per-line layout and the thirds at 3.33 and 6.67. The existing header change adds the parameters and declares accumulateColumn, so any callers of the old signatures probably need updating.